The number of fields the window shows is written as a bare 3 all over the code: the entry editor's input boxes and loops, the font and layout control arrays, the list sort actions, the import code pages and the vocabulary header's layout names and fonts. Nothing ties these to the field definitions, so a reader cannot tell which 3 means "question, answer, comment" and not something else. If the shown fields ever change, some of these places will be missed. The count should be defined once, next to the field enum, and every place should use that definition.

Today the entry editor takes a std::array of three ComboEdit pointers. It loops over field 0 up to but not including 3 when it wires the boxes to each field's charset, loads them from an entry, checks whether they are stale, writes them back and builds a new entry from the input line. selectCell emits fieldSelected only when the column is between 1 and 3 inclusive, because grid column 0 is not a field. Each of these 3s means the same thing: the question, answer and comment fields, each of which has its own font and keyboard layout in the file header. The entry header already defines kFieldCount as 5 for the stored fields, but nothing names the shown subset, so the literal has been copied around with no link to the enum.

I'll add kShownFields = 3 in the entry header, just after kFieldCount, with a comment saying it covers kQuestion through kComment. I won't reuse kFieldCount, because the extra stored fields kExtra1 and kExtra2 have no box, font or layout. Deriving the count as kComment + 1 would also work, but a named constant that says why these fields are shown reads more clearly. The editor, font and layout headers will include the entry header so that their array types can use the constant.

In this file I change the constructor's array type and replace every loop bound and the column check. The column test keeps its meaning: columns 1 through kShownFields map to fields 0 through kShownFields − 1. Elsewhere the same replacement covers the FontControls and LayoutControls arrays, the shownFonts_ array, ListCommands' sort action arrays and loop, importText's columnCodePages, VocabularyHeader's layoutNames and fonts, and the arrays built in MainWindow::buildCommands. The header's initializers still list three values and the window still names three widgets, so they match only while the constant stays 3. That is worth a static_assert or a comment where it matters. I'll also drop the unused gridFont accessor from the font commands while I'm in there.

Behaviour should not change at all. The existing tests for loading, staleness, writing boxes back and inserting from the input line should still pass without edits. It would help to pin one compile-time check that kShownFields equals kComment + 1, so the constant cannot drift away from the enum.